In the name finder tests, the helper that collects the names a finder returns is defined twice over in spirit. It sits far down the file beside the desktop table, while the `found` helper near the top repeats the same loop. The helper should be defined once, near the top, so that every test can share it.

At present `found` builds a `NameFinder`, sets its words, then walks `finder.find(typed)` and pushes `finder.names()[f.index]` into a vector. Further down, just after `kDesktop`, `foundOn` runs that same loop on a finder the caller passes in. The two copies can drift apart. And since `foundOn` is declared late, only tests below it can call it. I'll move `foundOn` above `found`, inside the same anonymous namespace in `pipit`, with a short comment saying it returns names in the finder's order. `found` then just sets up the finder and returns `foundOn(finder, typed)`.

The other way round, making `foundOn` call `found`, doesn't fit. `found` owns a fresh finder, but callers of `foundOn` such as `InitialsFileNamesSlipsAndReadingsFindWhatWasMeant` keep their own finder with state they have set. Nothing about behaviour changes: the order of results and the index lookups are the same. So the existing tests are the check, and they should pass unchanged.